In the source editor, a breakpoint that has a condition or a hit count looks the same as one that stops every time. Users cannot tell from the margin which breakpoints are conditional, or what their condition and hit count are. Such breakpoints should get their own symbol in the symbol margin, and hovering over that symbol should show the condition and the hit count.

Right now the editor header defines three markers: enabled breakpoint, disabled breakpoint and the arrow. `kBreakpointMask` covers the first two. Code that needs to know whether a marked line is enabled checks only the `kMarkerBreakpoint` bit. I want a fourth marker, `kMarkerConditionalBreakpoint` at 3, for a breakpoint that still counts as enabled but has its own look. Adding it breaks the enabled check: a conditional line would read as disabled when `SyncBreakpointsFromMarkers` rebuilds the project's breakpoints from the markers. So I'll add `kEnabledBreakpointMask`, made of the plain and conditional markers, and build `kBreakpointMask` from it plus the disabled marker. The sync code and the test helper that reads symbols should use that mask, not a single bit. `ShowBreakpointMarkers` must also delete the new marker before it redraws.

For the tip I need a hit test from a window point to a line over the symbol margin, returning -1 anywhere else. The margin starts after the numbers margin, so the x range is that width plus the symbols width. Below the last line, `PositionFromPoint` still names the last line, so I have to confirm the point falls within that line's height. Tests should cover the conditional marker mask, a point over the margin versus over the text, the tip text for a line with and without a condition, and the return to the plain marker once the condition is cleared.